Colours are hard-coded in per-widget style sheets across the UI. In the admin card, that covers its white rounded background, the grey divider, the purple name and the black username. The same palette values, such as #B248B2, are repeated in many screens. As a result the look cannot be changed or kept consistent from one place. The admin card should take its appearance from the shared application theme, like the other widgets being moved over.

Right now AdminCard's constructor sets its own style sheets. The card gets "#adminCard { background: white; border-radius: 12px; }", the divider a #D9D9D9 background, m_name the colour #B248B2 and m_username black. Every widget doing this means the accent colour is copied as a literal string everywhere. A local style sheet also overrides whatever the application-wide sheet says, so a central theme can never win. Other files are moving to Theme::mark with a property such as "tone" or "role", so I'll do the same here. The name gets tone "accent" and the username tone "black", matching the old colours and the labels in the dashboard greeting.

The card and divider already have object names, adminCard and adminCardDivider. So instead of marking them, I just drop their local sheets and rely on the central stylesheet to target those names. That sheet probably needs rules for the background, border-radius and divider colour, and I still need to check they exist. Otherwise the card loses its white rounded look. A test should confirm that the labels carry the expected tone property and that the widgets no longer have a local style sheet.